Two JPEG benchmarks each carry their own near-identical copy of the baseline "bare libjpeg" decode, the one that opens the file, scales it to fit a box, and reads it into a single reused RGB row. The copies have already started to drift, in the box they pass and in what they return. I want one shared baseline so both benchmarks measure the same thing, and so any fix to it reaches both.

Right now this benchmark's `Bare` opens the fixture path with fopen and sets up a libjpeg decompressor with the std error manager. It picks `scale_num` from `OrbImgUt::JpegScaleNum` against `kBoxW`/`kBoxH` over a denominator of 8 and asks for RGB output. It reads the scanlines one at a time into a single row buffer and returns the output width, or 0 if the file won't open. The composition benchmark has a twin, `BareDecode`, that differs only in using `kScreenW`/`kScreenH` and returning 1 instead of the width. I'll pull the body into a shared helper in a new `bench/bare_jpeg.h`, `BareJpegDecode(path, boxW, boxH)`, which takes the box as parameters and returns the output width, 0 on failure. That way the box is the only input that varies. Returning the width keeps this file's `Bare` an exact one-liner, and the other benchmark gets its count back by testing `> 0`.

`<chrono>` and `<cstdio>` are no longer needed here, so they go, and the new header has to pull in libjpeg, `OrbImgUt`, QFile and `<vector>` itself. One edge case is a zero-width output, which the count test would treat as a failure. For a real photo that shouldn't happen. Behaviour should stay the same. A check worth having is that this file's `Bare` and `Ours` still report the same width for the fixture, and that the nine-photo benchmark's `Bare` still counts every photo.